The conversion benchmarks only cover one direction a page takes. They time utf8_to_ansi on a 1 MB page against a raw ICU conversion, but nothing times cp936_to_utf16, the path every page goes through before the regular-expression engine sees it. The conversions now count substitutions for the developer trace, and that must not slow clean input. The benchmarks should cover the decode direction too, against the same kind of raw-ICU baseline, so a regression shows up as a ratio.

Today the benchmark file builds a 1 MB page and runs utf8_to_ansi_page against icu_convert_reference. The reporter checks their ratio against a 1.5 bound. The other direction, code page 936 to UTF-16, has no measurement at all. The converter now installs counting callbacks, count_to_unicode and count_from_unicode, so substitutions can be reported. The claim is that ICU only calls them for input it cannot convert, so good input costs nothing. That claim should be checked on the decode side as well.

I'll add icu_decode_reference. It opens "windows-936-2000", the same name the converter uses, and calls ucnv_toUnicode into a preallocated u16string. The buffer is the page size plus a little slack, which is enough because each byte gives at most one UTF-16 unit. The error code is reset each iteration. It uses ICU's default callbacks, so it is a lower bound with no allocation. If ICU still fails after the loop, the benchmark skips with the error name rather than reporting a meaningless rate. The converter is closed afterwards.

Next to it goes cp936_to_utf16_page, which runs the real function on the same page_cp936(one_mb) text. Both benchmarks report bytes processed so their throughputs compare directly. In the runner's main I add a ratio line for cp936_to_utf16_page over icu_decode_reference with the same 1.5 bound. That bound leaves room for the allocation and the thread-local converter lookup, but would catch per-character overhead leaking into the clean path. The file's header comment should name both directions.